The GUI test that closes the editor with unsaved changes clicks buttons by reading their positions from the editor's last drawn frame. A modal confirmation window is still finding its place during its first frames, so the test can click at a stale position and miss the button. The test should only click once the button sits still.

Right now `cliquer_sur` takes the first widget in `ctx.widgets(ID_FENETRE_EDITEUR)` whose `libelle` matches. It clicks the centre of its rect, offset by the X11 window's origin, as soon as the window titled "plat.png • — Kestrani" is found. A modal dialog does not have a settled rect on its first frame, so the first match can point somewhere the button no longer is. I remember the last rect seen in a `std::optional<boite::Rect>` held outside the shell callback. On each call I compare it to the current rect, store the current one, and click only when the two are equal. This waits a frame cheaply. It needs no fixed frame count and no sleep. Returning false keeps the phase loop asking again, as it already does when the window or label is missing.

One edge case is that the same optional is shared across phases. A different button that happens to land on the same rect as the previous one would be clicked on its first sighting. That is probably harmless. The window title also has to stay stable so `x.fenetre` keeps finding it. The declared-title handling is being changed alongside: a title sent by command now stays until the declared title itself changes.